When a temporary XML or HTML file from mail routing fails to be deleted, nothing is recorded, so leftover files go unnoticed. The failure should be logged while the mail's outcome stays as it is. Cleanup should also stop going through the general Utility object.

Today the TemporaryFiles destructor loops over the xml and html paths and builds a Utility just to call DeleteXMLFileFromDisk on each one. It swallows any exception with a comment saying the failure is reported where it happened. If that reporting does not reliably happen, a file left on disk leaves no trace here. I want to call the routing-side helper, routing::xml_files::Delete, which probably means exposing it through its header. In the catch block I will call core::LogError with the "Velmora.Utility.DeleteXMLFileFromDisk" label so the record stays recognisable to anyone searching for the old name.

The catch-all has to stay. A destructor must not throw, and a failed cleanup must not change whether the mail counted as sent. A failure on the xml file should still let the html file be attempted, and the loop already handles that. I also need to check that core::LogError is available in this file. A test should make deletion throw and then check three things: the error is logged, the mail's outcome does not change, and the second file is still tried.